The delay relay can hang for good when a peer answers while its request is still arriving, as an echo server does. The relay stops in a blocking write, and both sides wait on each other. Large transfers through a delayed echo should complete. The test should cover a payload bigger than the loopback buffers hold.

In Encaminha, each due data packet is written with EscreveTudo, which loops on a blocking send until every byte is gone. The test writes a large payload through the relay while the echo sends it straight back. Once the loopback buffers fill in one direction, the relay sits in send to one socket and stops reading the answer from the other. The echo then blocks writing that answer and stops reading, so nothing moves. The current 8 MB case probably fits in the buffers, which is why it passes. I am raising it to 32 MB so the test reproduces the stall, and adding a comment that says why.

The fix is non-blocking delivery with MSG_DONTWAIT. It keeps a per-packet offset and a flag for when the destination is full. The poll step then also waits for POLLOUT on a socket where a due packet waits for room. The main loop keeps reading both directions meanwhile. An EAGAIN partway through a packet must resume at the saved offset. A close marker must still wait behind any unsent data. The test should check that every byte comes back in order and that the run finishes.